When the left panel of the side-panel container is open, the part of the centre panel that stays in view should act as a single tap target that closes the panel and brings the centre back. A tap there must not reach the screen underneath. After the centre returns, it should behave normally: its own screen receives hits again, and a push inside its navigation stack triggers appearance callbacks only for that stack. This needs to be guaranteed and covered by a test.

With the left panel shown, the centre slides aside, and a strip of it (roughly x 255 to 320 on a 320-wide container) stays visible. Any tap on that strip should land on something that is neither the centre's screen nor one of its children, and clicking it should return the container to showing the centre. If childAt(300, 300) instead returns the feed screen or one of its descendants, a user who meant to close the menu would trigger content in the feed. I want to confirm the container already places a catcher over the uncovered centre and removes it again afterwards. I'd rather test through childAt and a real mouse click than call any hide method directly, because that is how a user reaches it.

The test should pin down several things. The hit widget exists and is not the screen or inside it. After the click, visiblePanel() is Center and the log shows only "menu:willDisappear menu:didDisappear", so the feed gets no spurious appear events. childAt(300, 300) is the feed screen again, which means the catcher is gone. Finally, pushing "item" onto the centre's NavigationController logs exactly the usual stack sequence, "item:load feed:willDisappear item:willAppear feed:didDisappear item:didAppear", with no menu callbacks. I'll hide the navigation bar so the screen itself sits at that point.